When I change leafsize, leaferr or xtol between lens evaluations, the cached lens results are probably not refreshed, so later deflections and magnifications can still reflect the old clump-tree opening criteria and closeness cut. Changing any of these settings should be noticed just as changes to inttol or the mode flags are, so that results always match the current settings.

Right now the stamp of lens settings records alphanorm, intshrmode, potflag, clumpmode and inttol. same_lens_settings compares the four integers directly and compares inttol with memcmp, so a NaN inttol still compares equal to itself. leafsize, leaferr and xtol are left out, yet the clump tree's opening tests and its closeness cut read them on every evaluation. A change to any of them therefore leaves the stamp unchanged, and whatever depends on that comparison keeps stale state. I'll add the three doubles to LensSettingsStamp, fill them in current_lens_settings, and compare them the same way as inttol. Instead of repeating the memcmp expression four times, a small same_bits helper keeps the comparison easy to read and covers NaN and the sign of zero for every real setting. The comment above same_lens_settings should now describe all the real settings, not just inttol.

Since current_lens_settings builds the struct by aggregate initialisation, the fields have to appear in declaration order, and valid must remain last. A test should change each of leafsize, leaferr and xtol in turn and check that the settings now count as changed. It should also check that a NaN value compares equal to itself, and that setting a value back to what it was makes the settings count as unchanged again.